The title bar clock and the speed needle need to be reliable from the first frame. The date/time label and the day-of-month label should show the local time, both formatted from the same moment. Before any speed reading arrives, the needle should rest at the 0 km/h position rather than at an undefined angle. Both should be covered by tests.

The title bar sets its date and time through SetDateTime, which stores the moment in ClockTime, writes the long form into the DateTimeText buffer and pushes it to DateTimeLabel, and writes the day into DayLabel. My guess is that the conversion does not reliably go through the local time zone, or that the two labels are formatted from slightly different moments. That would explain a clock that is off by the UTC offset, or a day label that disagrees with the long text around midnight. The fix is probably to convert ClockTime once with localtime_r and format both labels from that same broken-down time. The buffer and the label must end up holding identical text. NeedleAngle also has to start at the 260-degree angle for 0 km/h in a freshly built TitleBar, so nothing reads an uninitialised float before the first speed update.

For the test I rebuild the expected strings from ClockTime itself, not from a second clock read, so there is no race with the seconds ticking over. The long text uses "%a  %b  %d  %H:%M:%S  %Y" into 80 bytes and the day uses "%d" into 10. I also check that DateTimeText matches the label, that SetDateTime reports success, and that a fresh TitleBar has a NeedleAngle of 260 within float tolerance.